Saving over an existing file replaces it with a fresh temporary file. That file gets its permission bits from the umask, so every save quietly changes the file's mode. A file the user made private (0600) becomes group- and world-readable. A read-only or executable one loses that too. A replaced file should keep the mode it had. A brand-new file should still take its mode from the umask.

WriteAndRename opens a new temporary file beside `leaf` in `dir`, writes and flushes it, then renames it over `leaf`. The temporary file is created fresh, so its mode is whatever the open flags and umask give. Nothing carries over from the file being replaced, which is why each save resets the mode. The fix is to read the old file's mode and apply it to the temporary file with fchmod on its descriptor, right after the open succeeds and before anything is written. The code already works through `dir` and `leaf` (with AT_FDCWD meaning `leaf` is a path), so fstatat on the same pair covers both the by-path and the beneath-a-folder calls.

I use AT_SYMLINK_NOFOLLOW and only copy the mode when the entry is a regular file. A link in its place gets replaced, not read through, and the new file keeps the umask default. I copy only the 0777 bits. If there is no old file, fstatat fails and I skip the step. A failed fchmod, as on FAT, should not fail the save. The test should cover several modes, a missing file, and a symlink to an outside 0600 file. It should check both entry points, confirm the mode survives a second save, and confirm the symlink target is left untouched.